Cross builds fail for targets where qpdf isn't available, because the PDF extraction source unconditionally includes qpdf headers and uses it throughout. We want the project to still build in that case by defining KURIBO_NO_QPDF. PDF handling should fall back to the shallow reader alone, and the full qpdf-based extraction should report failure cleanly instead of breaking the build.

Right now this file includes the qpdf headers (JSON, Pipeline, QPDF, QPDFObjectHandle, the page helpers) at the top. Everything from the pdf:: using-declarations down to ExtractPdfDescriptor is written against qpdf types. So a toolchain without qpdf can't compile it at all. I'll guard the includes and that whole deep-extraction block with KURIBO_NO_QPDF. I'd rather do that than split qpdf use out into a separate translation unit, since the block is self-contained and ends just before ExtractPdfData.

In the no-qpdf branch I still need ExtractPdfMemory and ExtractPdfDescriptor, because callers link against them. Both return -1, matching the existing failure value. The descriptor variant takes ownership of fd, so it must still KURIBO_CLOSE it, or it leaks. ExtractPdfData stays outside the guard, and it probably still has to compile without qpdf; I need to check what it calls. The build system needs a way to define the macro and drop the qpdf link. A test built with the macro should check that the descriptor path returns -1 and closes the fd.